A section settings line whose step count is 1 while the palette is stepped is currently thrown away whole, even though every other field on it is fine. Other out-of-range fields only keep their own previous value. The step count should behave the same way, so one bad number does not cost the user the rest of their saved settings.

Right now the suite lists the "one step, stepped" line among the lines too short for their layout, which change nothing. That groups a value problem with a length problem. The line has all its tokens. Only the step count is unusable, since a stepped palette needs more than one step. I want the step-count check to act like the other per-field range checks in FieldOutsideItsRangeKeepsItsValue. The bad count is ignored, the earlier steps value stays, and the other fields are applied. I prefer this to a stricter whole-line check because a single bad field should not throw away everything else that was saved.

So the test moves that case out of the "bad" list and into the per-field table as field 23 with "1". Next to it I add "-99999" for steps far below the range, because only the upper side ("1e12", "51") is covered today. I also want a damaged mark in field 0 on a line longer than the older layout. That case should keep its value and not send the line down some other layout path. I still need to check how the parser reads the mark on long lines, to be sure it is checked rather than just assumed.